Absorbances can reach the experiment editor only by typing them in or by reading directly from the reader. Plate readers also export their data as CSV, TXT, TSV or XLSX files, and users now have to copy those values into the grid by hand, which is slow and invites typing errors. Importing such a file should be possible from the absorbance grid. That means a menu entry, a button, a keyboard shortcut, and dropping a file onto the grid. A preview should let the user confirm the plate before the values are written.

The main window's CreateEditor already connects the editor's saveDataRequested and readerRequested signals. ReadFromReader opens the reader window through showModal, which exists so that tests can replace blocking dialogs. The editor now has two requests of its own: one asks for a file, and one carries a file dropped on the grid. Both should end up in a single slot, ImportAbsorbances, that takes a path. An empty path means the user is asked for a file. The actual work stays in the plate-import command, which takes the record, the services, a preview and the path. The window then only wires things up: it builds a DialogPlatePreview around showModal and runs the command.

I wrap the slot in RunCommand, as the other commands do, and check that m_editor still exists before using it. A test should confirm that a dropped path is imported without a file dialog appearing. It should also confirm that an empty path asks for a file, and that cancelling either the file dialog or the preview leaves the record unchanged. Finally, showModal's comment should list the import preview as one of the dialogs it shows.